Reading large CSV captures is slower than it should be. Most of the time goes into parsing the time column, where nearly every row is a plain decimal with many fraction digits, and into settling the few lines that change on each row. Make this hot path faster. Every time must still read exactly as it does now, including the same time written with an exponent.

The fast path for a plain decimal time goes through the digits one character at a time. It accumulates value, digits and decimals, then calls ScaledTime( value, exponent ) on every row. Fractions in these files are long and rows mostly share their number of decimals, so I will do two things. I will consume eight digits at once when at least eight bytes remain and EightDigits accepts them, keeping the sum identical to the per-digit loop, wraparound included. I will also cache ScaledTime( 1, exponent ) in RowBuffers, keyed on the exponent, so each row does a single multiply. I am leaving the general parser alone and only speeding up the plain path, because it already promises to produce exactly what ParseDecimalTime produces. The loop changes from a for to a while so the chunk step can advance p by eight while the single-digit step advances it by one. In EdgeCounter, dirty channels below 64 become bits in a mask rather than list entries, and Settle walks the mask before the list.

The test needs to pin down that the chunked path agrees with the general one. Each case pairs a plain time with the same value written with an exponent, and both must give the same sampleRate, endSample and transitions, with exactly one transition. The cases are exactly eight fraction digits, eight integer digits, a mix where single digits fall between chunks around the decimal point, leading zeros, nine fraction digits, and an eighteen-digit fraction. Another case has too many digits for the plain path at all.